The folder chooser's public interface still uses PascalCase names for its two browse methods and its result field. The rest of the code is moving to lowerCamelCase, so this header is the odd one out. Rename these members to match, with no change in behaviour.

Right now FolderChooser exposes BrowseFolder, BrowseBackupFolder and a public QString ChosenFolder. A successful browse stores the folder with exactly one trailing separator, and a cancel or an empty choice leaves the stored folder untouched. Around it, names like ACT_NEWExecute, ClearDocument and IniPath are being renamed to newDocument, clearDocument and iniPath. The UiServices seam already calls its own method browseFolder, so the chooser's capitalised names clash with the convention next to them.

I'm renaming the members in place, including the header comment that refers to ChosenFolder, and updating the definitions to match. That includes the internal call from browseBackupFolder to browseFolder. The title string and the owner fallback stay as they are. I'm not keeping the old names as deprecated aliases, because every caller is in this project. Every caller that reads ChosenFolder or calls the old methods still needs to be found and updated, probably in the document commands and the registration dialog. Tests only need to pin down that behaviour is unchanged: the trailing separator is normalised, and a cancel keeps the previous chosenFolder.